The troubleshooting texts on the core, meaning the connect diagnosis and the port diagnosis, can today only be reached as public data fields. The protocol code is being moved behind a host interface, and it has to read these same texts through that interface. The texts should stay exactly as they are: their leading spaces, their line breaks and the way they end. The initialisation test has to keep confirming that they are unchanged.

At present the initialisation test reads `ConnectDiagnosis` and `PortDiagnosis` as plain members of the core. It checks the following:
- The connect text starts with 11 spaces followed by "故障诊断：  1.使用STC".
- The connect text ends with 25 spaces and "7.单片机ISP功能损坏\n".
- The connect text holds 10 "\r\n" pairs and 14 "\n" in all.
- The port text ends with "请按照上述故障信息逐个排查" followed by 26 spaces.
- The port text holds 12 "\r\n" pairs.

The core now also derives from `protocol::DownloadHost`. That interface exposes `ConnectDiagnosis()` as a const override, and it returns the stored text, which is now kept in `ConnectDiagnosisText`. A data member and a virtual function cannot share one name in the same class. So the fields have to become accessors, and this test has to call them.

`PortDiagnosis()` probably follows the same pattern. That still needs a look in the header. Any other code that reads or assigns these fields, such as the initialisation code and the download and message paths, also has to move to the new storage names. I am only changing how the test reaches the texts, not the assertions themselves. Every expected prefix, suffix and count stays as it is, so the test still confirms that the texts survive the move untouched, including the mix of "\r\n" and bare "\n" line endings. Because the accessor returns by value, calling `.count` or `.endsWith` on the temporary it returns is fine.